When a transaction on a connection rolls back, the rows that datasets already wrote into memory inside it stay as though they were saved. The screen and the database then disagree. Callers need a way to register what to restore in memory, so that it runs on rollback and is dropped on commit.

Reads such as "does this code exist" or "what is the next code" also go around the transaction layer. They throw or fail silently on errors and do not join an open transaction. They should report errors and see the transaction's own writes.

Tests that use a second till on its own thread must not share transaction state with the main thread.

Right now the transaction layer keeps an `Estado` per connection name with depth, a condemned flag and a reason. It lives in a single function-static hash, on the assumption that everything runs on the UI thread. `Transacao::confirmar` rolls back when the state is condemned or when the commit fails. `desfazer` condemns the state, and for the outermost transaction it rolls back at once. Nothing undoes in-memory changes, so a dataset whose rows were posted inside a failed transaction keeps them.

I'll add a list of undo callbacks to `Estado` and a free function, `aoDesfazerTransacao(conexao, fn)`. It appends only while a transaction is open (depth above zero) and silently ignores the call otherwise. A helper runs the list in reverse order, so later changes are undone first. It moves the list out before calling, so a callback that registers again or reenters cannot change what is being iterated. The helper runs after each of the three rollback points: condemned in `confirmar`, commit failure in `confirmar`, and the outermost `desfazer`. A successful commit clears the list. When an outermost transaction starts, the list is cleared along with the condemned flag and reason, so nothing stale carries over.

The hash becomes `thread_local`. Qt database connections belong to the thread that created them, so a test's second till on another thread should have its own depth and callbacks under the same connection name. A mutex would be the other option, but it would wrongly share depth across threads.

For reads I'll add `Transacao::existe`, which returns an optional bool for whether the query yields a row. In the header goes `lerEmTransacao<T>`, which wraps a read in `emTransacao` and hands back its optional result. The films code, the till balance and the customer screens move onto these, so callers now deal with optionals and error strings.

Tests should pin down four things. Callbacks run in reverse order on a condemned or failed commit and on an outer `desfazer`. Nothing runs after a successful commit. Registering with no open transaction is a no-op. State on one thread does not leak into another.